The append path in this DBF code has its own RAII class for releasing the record and header locks together, and that class is almost a copy of the guard that releases a single record lock. Two near-identical scope guards for the same lock state are easy to let drift apart. The wanted outcome is one guard that covers both cases. Appending must still release the record and header locks together when its scope ends, and ordinary record-lock scopes must behave exactly as they do now.

Right now InternalAddRecord takes the header lock under a dismissable header guard, then takes the record lock for n. If that fails it throws kAppendRecordLockMsg. Otherwise it dismisses the header guard and builds a TAppendLockGuard, whose destructor calls Locks_.RecordAndHeaderUnlock(n). TRecordLockGuard is the same class, except its destructor calls RecordUnlock(n). Both hold a THXDBFLockState reference and the record number, and both delete copy construction and copy assignment. The only real difference is which unlock call they make.

I plan to fold the append case into TRecordLockGuard by giving it a constructor argument, withHeader, that defaults to false. The destructor then picks RecordAndHeaderUnlock or RecordUnlock from that flag. With the default, every existing TRecordLockGuard(locks, n) call site keeps its meaning without being touched. InternalAddRecord passes true. I considered the other option the code suggests, deriving the append guard from the record guard. That would need a virtual destructor or a second class anyway, so a stored bool is the simpler form. The comment will say that for an append the header lock is released together with the record lock, the record's first. The ordering stays as it is: Dismiss is still called only after RecordLock succeeds, so a failed record lock still leaves the header guard to release the header.

Any other users of TAppendLockGuard need a look. If there are any, they should switch to the flagged constructor. A test should check three things. First, a successful append releases both locks when it leaves scope, including when WriteRecordImage throws. Second, a failed record lock still releases the header. Third, a plain record-lock scope releases only the record lock.